The duplicates view always reports its findings as if the catalog held only the folders opened in the file manager. Once some or all drives have been fully indexed by a crawl, that message understates what was searched, and "No duplicates among the folders you have opened" misleads people about how thorough the check was. The status should say what was actually covered: only the opened folders, the indexed drives plus the opened folders, or every file on all drives. It should stay correct as indexing progresses and after a copy is deleted.

Right now finishScan builds its status sentence inline. It takes the group count and always says "in folders you have opened" or "No duplicates among the folders you have opened." The service has no idea how much of each drive the catalog holds. The crawler does know, because it keeps a per-drive progress map. So the wording is wrong whenever a drive's last crawl completed. There is a second gap: removeCopy updates the groups without updating the status, so the count goes stale after a deletion.

My plan is to give the service a three-way coverage notion: openedFolders, partly, and everything. A static coverageOf derives it from the drive list and the crawl progress. A drive counts only if its progress entry exists and isComplete, which should mean a stopped crawl with a failure does not count. No drives indexed gives openedFolders, all indexed gives everything, anything in between gives partly. An empty drive list falls out as openedFolders because the count is zero, which seems right. I'd rather keep coverage as state pushed in through setCoverage than have the service reach into the crawler. That keeps the service testable without a crawler. The view model can listen to progressChanged and recompute the coverage.

The sentence building moves into one describe() function. finishScan calls it, and so do setCoverage and removeCopy. The guard is that a scan has actually read the catalog and is not in progress. That needs a found_ flag, set from whether the last scan returned groups. Setting coverage before any scan must leave the status empty. After a failed "not ready" scan, a coverage change must not overwrite that message. setCoverage returns early when the value is unchanged.

Elsewhere, the header needs the enum, the accessors, and the CrawlService include. The view model needs to call followCoverage on setup and on every progress change, and should probably explain the coverage in its empty-state text. The tests should pin down coverageOf for none, failed, one, all, and an empty list. They should also pin down all six sentences, covering zero and nonzero groups at each coverage, and check that the status stays unset when coverage is set before a scan.